Instant radiosity rendering has two gaps. First, emitters currently shine only from the face their emitted ray leaves by, while the rest of the renderer treats emitters as lighting both faces, so the virtual lights and their walks miss half of each emitter's light. Second, distanceClamp silently darkens the image, and users cannot tell how much it costs. After rendering, print how much of the virtual lights' light distanceClamp removed, so its value can be tuned knowingly.

In createVirtualLights each light path starts from emitter->emitRay, which gives a ray, colour and normal on one fixed face. The virtual light placed at the emitter point uses that normal, and so does the walk that follows. For two-sided emitters that is wrong. I want to keep emitRay as it is and follow it with a step that may send the ray, and flip the normal, to the other face. That should come from a helper that other cameras can share, which still needs a look. The colour scaling by emitterCount / lightPaths stays as it is.

For the clamp report, shadeWithVirtualLights already has the cosine, diffuse, received and distance for each unoccluded virtual light. The received light carries a constant distanceClamp in its falloff, so dividing by d² instead of d² + c makes it larger by (d² + c) / d². For each light I take the luminance of diffuse times received, weighted 0.299, 0.587 and 0.114, and multiply it by the cosine. That value adds to clampedLight, and the same value times that ratio adds to unclampedLight, kept as a double because the sums are large. I chose luminance rather than three channel sums so the report is a single number. Both sums are public members and are reset in render after createVirtualLights and before the pixel loop, so each render reports only its own image.

At the end, the report prints only when unclampedLight exceeds clampedLight. That is true for a positive clamp once some light is gathered, and it also avoids dividing by zero. Large losses print as whole percentages and small ones with %.2g. One edge case needs checking: if distance could be zero, the ratio is infinite. A test should confirm that a zero clamp prints nothing, that a known single-light setup gives the expected percentage, and that two-sided emitters light geometry behind them.